Double-clicking an option inside a blue choice placeholder such as [a/b/c] should still pick that option when plain text follows the placeholder on the same line, as it usually does in real plans. The editor tests' sample plan should cover that case so it cannot silently break.

Today the sample plan's first paragraph holds nothing but the tagged blue choice, so the tagged run ends where the paragraph ends. Ryx321DblClick decides whether the selection is a placeholder from plan_->Get("HTag"), and that reads the tag at the caret, which stands at the selection's end. In this fixture that is probably still inside tagged text, so the double-click tests pass. In a real plan the untagged text just after a placeholder would report no tag, and the click would do nothing. The fix reads the tag at the selection's first character instead, through a new SelectedTextTag helper.

So I add plain text after the choice: a \cf0 that returns to the default colour, then " now". Because the choice still opens section 1 in large Courier New, its characters keep their known positions, and tests that click on them need no new coordinates. I also update the comment above the plan. The existing double-click tests should now prove that picking an option still works with untagged text after the placeholder, and they should fail without the change to how the tag is read.